When a held voice's pitch settles (for example while the pitch slides toward its target), each live oscillator's resonator coefficient has to be recomputed from its base frequency times the current pitch factor. Right now there is no fast path for this on a voice's packed run of oscillators. Retuning should work on the packed run directly, use the same SIMD kernel machinery as the other per-run work, and give zero coefficients for padding slots. The aim is to keep pitch settling cheap enough to run often on voices with many partials.

Today a voice keeps per-oscillator state in two forms: the full arrays (wB, rr, y1, y2, env, and others) and a packed "run" of live oscillators (runC, runR2, runY1, runY2, runEnv, runStep) that the group kernels process in blocks of kGroup. packVoice fills the run from the live oscillators, dropDeadOscillators compacts it, and clearRun zeroes the tail. The resonator coefficient c in the run is fixed once it is packed, so changing pitch would mean going back to the full arrays and the scattered per-oscillator indices, which is the slow path I want to avoid.

My plan is to keep what retuning needs inside the run itself: each oscillator's base angular frequency wB and 2r, with r taken from rr. Storing 2r instead of r saves a multiply per lane, since the new coefficient is c = 2 r cos(wB·cf). Then a RetuneKernel written to the same run/finish interface as the other kernels loads wB and twoR, scales w by cf, uses LaneCosine::cosineTerm to produce 2r·cos(w), and stores it into runC. It handles one group per way on every instruction-set path. Going through GroupKernels::run gives dispatch by instruction set for free, so I don't add a scalar loop next to the vectorised renderers. retuneVoice does nothing when runCount is 0, and otherwise rounds the group count up.

Rounding up means the kernel also reads and writes the padding slots past runCount. These stay harmless only if their wB and twoR are zero, because then the product is zero whatever the cosine gives. So clearRun must also zero runWB and runTwoR, and dropDeadOscillators must carry both fields along when it compacts the run, or a surviving oscillator would be retuned with a dead oscillator's frequency. packVoice has to fill both fields. The Voice struct needs the two new arrays and the header needs the retuneVoice declaration. Those live in other files that I still need to update. The caller that drives pitch settling also has to call retuneVoice, and I still need to find and check it.

A test should check that after retuneVoice, every live runC[j] matches 2·rr·cos(wB·cf) for its oscillator within the precision of the cosine approximation. It should check that padding slots past runCount stay exactly 0. It should also check that after oscillators are dropped, the compacted run still retunes to each survivor's own frequency. A case with cf = 1 should bring back the originally packed coefficients, assuming packVoice derived c the same way.